The journal now holds a transaction's writes in memory up to a size bound and only writes them to the data files at COMMIT. Our crash tests don't cover this well. A transaction larger than the bound reaches its files in several stages, and nothing shows that a crash in the middle of such a transaction still rolls it back whole. This must hold whether or not unflushed writes and directory entries are lost. Also, the data-file crash test expects more write points than a transaction now produces.

The transaction scenarios in this test file run `TransactionsOver` and crash at each write point, then check recovery. `TransactionsSurviveACrashAtEveryDataFileWrite` filters to data-file writes and expects more than 40 tries. That number assumed every statement wrote through to its file. Writes within the bound now wait in memory until COMMIT, so a transaction touches the data files far fewer times. I am lowering the floor to more than 15 so it still proves the filter finds real points without relying on the old write-through count. The steps count of 5 and "every tried point recovers" stay as they are.

The new path needs its own scenario: a transaction that crosses the bound. `TransactionsInStages` sets the journal's keep limit to 256 and then runs the same transactions. I set it inside the scenario function, not in the test body. That way it holds on every run the harness makes of the scenario, however the harness replays it. I chose 256 rather than 0 on purpose. At 0, every single write becomes its own stage, which the journal unit tests already use. 256 gives stages that each hold several writes, so the boundaries between stages fall inside transactions and not at each write. The limit lives on the process-wide journal, so I still need to confirm it returns to the default before later tests run. The journal test fixture resets it in TearDown.

The new test should pin down three things. First, staging really adds write points: the staged run's `points` must exceed those of a plain `Transactions` run. Second, every point is tried. Third, every tried point recovers. The same must then hold again with `dropUnsynced` and `loseEntries`, so that losing an unflushed stage or a lost journal name still rolls the transaction back whole. The test also needs the journal header.